The shard map and the telescope view show nothing of their own today, and rocket flights and star-system travel draw no animation at all. The space code should draw these views and travel animations, so players can actually see the map, the telescope and their trips.

Right now Game::draw returns early when shardMap.shown or telescope.shown is set, but only placeholder comments sit there, so the window keeps whatever was cleared into it. For rocket-flight and system-travel scenes, nothing draws the trip before scene.draw. The space objects already exist as members, so I can call shardMap.draw and telescope.draw in those early-return branches. After the scene index check that raises fatalAssert("Game", 495, "Scene"), I call rocketFlight.draw or systemTravel.draw according to scene.type, before the scene itself. The overlays still skip the scene lookup entirely, which keeps the rule that a bad currentScene is ignored while a map is open.

runSceneFrame has to match by calling rocketFlight.update(window) and systemTravel.update() where it sets lastConsumer. The frame-test fixture probably needs a plain screen scene so that a real flight does not run. The draw test should check that the map and the telescope now paint a dark sky, not the window's white. It should also check that line 495 still fires once both are hidden.